When a server thread queues pool work during a call, a waiting pool thread is woken at once. It then competes with the reply for a CPU, or blocks on a lock the call still holds. Callers need a way to hold those wake-ups back until the call and its reply are finished, while the items themselves are still queued at once.

Today queue_work_item wakes a waiting pool thread as soon as the item is in the queue. On a server thread that is in the middle of a call, the woken thread runs ahead of the reply or stalls on a mutex the caller holds. I want an RAII scope on the thread, a deferred_wakeups class in the thread_pool namespace, counted in a thread_local. While any scope is open, each queued item records its pool's wake target and skips the notify. When the outermost scope ends, it makes one wake_one per recorded item. Items still go into the queue immediately and in order, so a thread that is not waiting picks them up as usual. Only the notify is delayed.

A held wake-up can outlive its pool. So the mutex, the condition variable and the waiting count move into a shared wake_point, and the scope keeps shared_ptrs to them. A pool that is already gone then wakes nobody. wake_one notifies only when some thread is waiting, and only one thread. A lock failure in the destructor is swallowed, leaving the item to the next wake-up or the keep-alive. The moved-in mutex and condition variable probably take over from the auto-reset event used by the waiting code today. The stop and completion paths then need checking against the new condition variable. The caveat goes in the header: work the holding thread then waits on must not be queued under the scope, or it can wait forever. Tests should cover nested scopes waking only at the outer end, and a scope that outlives its pool.